When the focus follower switches the mouse to a profile for the application in front, nothing records that the mouse now holds that profile. The tray's checked profile and other programs therefore cannot tell what is on the mouse. The tray should check whichever profile the mouse actually holds, whoever put it there.

Right now `send` in the focus follower's sending code loads the profile, runs `settings::apply_profile` on the device, and reports Sent or Refused from the outcome. Nothing is written down about what the mouse now holds. So the tray's check can only guess from the profile store, and a follower switch looks the same as no change at all. I want to write a note that the mouse holds this profile by reason `HeldReason::ApplicationInFront`, so listeners can tell a focus switch apart from a choice made by hand. I write it only when `outcome.applied > 0`, because a refusal that sent nothing leaves the mouse unchanged. A partial send that applied something still counts.

The change is announced when the exchange lock is released. So I take `hid::lock_exchanges(device)` before applying and hold it until the note exists. That way anyone who reacts to the announcement reads the new note, not a stale one. The follower's own `tell_others` relies on a flag and `changed_elsewhere` on the reason to avoid forgetting its own switch. Tests should pin down two things: an ApplicationInFront note keeps the follower's profile and checks it in the tray, and a ChosenByHand note clears the follower's profile.